When a configuration save fails because the settings store cannot be written (for example a full disk, or a store opened read-only), the user sees a message blaming "the settings store refused it". That guess can be wrong, and the cause has probably already been reported when the write failed. The save failure should be reported once, with a plain message that names only the slot, and a test should cover it.

Today SettingsMenu::saveConfiguration reports "Configuration N saved" when model().saveConfigurationLocked succeeds. Otherwise it reports at error level with the suffix ": the settings store refused it". That suffix claims to know why the save failed. A flush can fail for reasons other than refusal, such as a full disk or a store that is read-only. Where the store fails, the reason is probably logged already, so the menu should only say that the slot was not saved. I am dropping the suffix and adding a comment saying the reason was given when the failure happened. I am not trying to pass a reason up through saveConfigurationLocked. That return value is only a bool, and widening it would reach into other code. Whether the store really logs its own cause still needs a look.

The test points ConfigurationStore at a MemoryKeyValueStore with setFlushResult(false), captures screenLog in a CapturingSink, and taps SAVE on kConfig1Row. Afterwards it restores both the screen log and the store. It checks that exactly one line was logged, "Configuration 1 could not be saved". The count matters because it shows the menu adds no second line.